Saving the judgement settings reports failure by throwing a std::runtime_error, which the panel calling it does not catch. When the settings file cannot be read or written, that exception escapes instead of becoming the usual warning. Writing the settings should report success or failure as a value, the way the other file writes do, so the caller can show the message that names the file and the reason.

Right now writeJudgementSettings returns void and relies on ProfileFile::WriteValues throwing. WriteValues throws when an existing file cannot be read, and it throws with the text from fileWriteErrorMessage when the atomic write fails. JudgementPanel::setSettings calls it with no try block, under a comment saying the failure "is told", so a write error probably ends up unhandled. The rest of this area is moving to Outcome: ProfileFile::WriteValues and WriteInteger now return one, and writeFileAtomically's result passes straight through. So the cleanest fix is to return that Outcome from writeJudgementSettings too, rather than adding a try/catch in the panel.

The body keeps the same single WriteValues call with both the Limits and Samples sections. That way both sections still land in one rewrite of the file, and a failure still leaves the old file intact. The comment moves to the header declaration. The header needs Outcome.h. setSettings wraps the call in raiseOnFailure, and it still applies the settings before writing. Tests should assert ok() on both writeJudgementSettings and WriteInteger, and check that the rest of the file stays byte-for-byte the same.